Closing the window while a run is still waiting on a record request should cancel that request and end promptly, not sit until it finishes. The current test scripts only short delays, so a close that simply waits would still pass unnoticed.

Today closingWindowDuringRunEndsCleanly scripts ten records with a 30ms delay each, clicks Start, waits for at least one record request, then shuts the queue down, resets the form and checks that the run object has expired. With delays that short, a close that blocks until the pending request returns looks identical to one that cancels it. I am making the scripted request effectively endless, at one hour, so any path that waits it out hangs the test instead of passing. I am also asserting that the fake directory reports no request in flight once the form is gone. That shows the request was cancelled and cleaned up, not just abandoned with the run still holding it.

The production side probably needs a look at how closing propagates cancellation down to the outstanding request. The thread class's ownership comment also needs tightening. A derived class whose body uses its own members must wait in its own destructor, before those members are destroyed. The last reference must never be released on the thread itself, because that thread cannot join itself. The test should still confirm that rows already written stay in the result file.